When the agent runs in the foreground, a Ctrl-C that arrives right after startup can be missed. The SIGINT handler is only installed once the spawned watcher coroutine first runs, and by then the service may already be running. During that gap an interrupt falls to the default action and kills the process, so there is no graceful shutdown. The handler should be in place before the service starts. After that, the first Ctrl-C should cancel the service cleanly and later ones should be absorbed while it stops.

Today run_interactive co_spawns interrupt_watcher with asio::detached and then immediately co_awaits run_agent. The watcher creates its own asio::signal_set and calls add(SIGINT) inside its body. That body only runs when the executor gets to it, so the signal registration happens at some unspecified later point. run_agent may already have begun starting the service by then. A SIGINT in that window is not caught by asio and takes the default action, which kills the process instead of cancelling the root token.

The fix is to create and register the signal_set synchronously in run_interactive, before spawning anything or calling run_agent. The set has to outlive the caller's frame and is shared with a detached coroutine, so I hold it in a std::shared_ptr and pass it into the watcher along with the CancelToken. The watcher then only waits: on the first signal it logs and cancels, and it loops to absorb further signals until a wait returns an error. If add fails, I skip spawning the watcher entirely, which keeps the old behaviour of running until killed. This needs the memory include. I considered keeping the set local in run_interactive and passing a reference. I rejected that because the detached coroutine could outlive the frame.

Edge cases: an interrupt delivered after add but before the watcher's first async_wait is queued by the signal_set and seen on that first wait, so nothing is lost. A test should send SIGINT immediately after launch and check for a clean exit with the "ctrl-c received" log line rather than death by signal. The end-to-end suite's foreground run with a log file is probably the place for it.